A loaded save can list party members that the actor table does not have, or list one actor twice. Those entries stay in the party today. Anything that looks up members by slot can then hit a slot with no actor, or act on one actor as two members. After loading, each member should be a single actor that actually exists in the table.

In AfterLoad, the member count is clamped so that no more words are read than the member block holds, and the result is capped at kMaxMembers. The ids themselves are never checked. An id the table lacks stays in Members, and so does a repeated id, so a member lookup can return null or hand out the same actor twice. I want to filter right after Members is built from the block. That way the bound checks that are already there still decide how much gets read, and the filter only removes entries. The filter keeps each id the first time it appears and only if Roster->FindActor finds it. The kept ids stay in their original order. If Roster is unset, I leave Members untouched, because there is nothing to check against.

The battle code probably also needs to skip slots that have no actor, since a party can be set in memory without going through a load. RandomLivingActor should check for null before calling IsAlive.

A test should load a member block with an unknown id and a repeated id and check that Members comes out as the known ids, each once, in order. It should also check that Member(1) is not null.